Today a host that keeps arrays of element children for long child steps must build each array itself. On a lookup miss it walks the parent's sibling links, and it does this inside its own lock. The evaluation has often just walked those same links and gathered the same elements, so that work is repeated. The host should be able to take the list the evaluation already gathered after a walk it declined to answer. The child-list API would then let a host be given that list, instead of building it.

Right now xmlXPathSetChildListFunc installs one thread-local lookup, t_child_list_fn, with its data. In collect, once a child walk passes kGatherAfter elements, host_child_list asks the host for the parent's list. It accepts the list only if the list reaches at least seen entries and list[seen - 1] is n. If not, gather_following_elements collects the rest into kids and the walk uses that. The gathered elements are then discarded. On the other side, the Document's kept_child_list answers every miss by walking parent->firstChild and filling the vector under the mutex. So a parent is walked once by the host and, when the host declines, once more by the evaluation.

I want a second hook, a keep function, that the evaluation calls with the list it just gathered. The lookup can then answer only from lists it already holds and return null otherwise. I am adding this to the same setter rather than a separate setter so the two hooks and their data cannot drift apart. The keep hook is cleared whenever the lookup is null, because a host that never answers has no use for offers. This changes the setter's signature, so every caller has to pass a keep function or null. That includes ChildListScope and its destructor, and the tests. Other callers still need a look.

The new offer_child_list runs only in the branch where the host's list was not used and gathering succeeded. kids holds only the elements after n, so I rebuild the first seen elements from the parent's first child. I check that exactly seen were found and that the last is n, and offer nothing otherwise. The count seen + nodeCount must not pass INT_MAX, and the guard has to test this without overflowing. If xmlMalloc fails, nothing is offered and the walk continues unaffected. The offered array is valid only during the call and is freed afterwards, so the host must copy it. The host must also leave an existing entry alone, since another evaluation may be reading it. On bad_alloc it erases the entry so that a list is kept whole or not at all.

The test should check several things. With an empty host, the first walk of /r/l1 offers exactly once, and later lookups are answered from the kept copy. The kept list must equal the element children in link order. Lists the host makes itself, and stale lists, should still give the same results as walking the links. With a null lookup and a non-null keep, neither lookups nor offers should happen.